Colours are hard-coded as literal names and hex values in widget style sheets across the dialogs and exercise forms, such as the black label text in the about-program dialog. They should be drawn from the shared palette, so the look stays consistent and a colour can change in one place.

In the about-program dialog, Label1 gets a literal style sheet that sets its text colour to the word "black" on a transparent background. Other forms do the same with "white", "black" or hex codes such as #16284a and #f2a541. One place already builds a colour from ui::palette::Teal by hand with arg() and QColor::name(). That means the same palette colour is spelled several ways, and a palette change would silently miss the literals. I want every style sheet to name palette entries symbolically and have one helper resolve them. Then this label says @Black and picks up whatever the palette defines.

This file needs the Palette header included to reach the helper. The font, text, position and transparent background stay as they are. A test should check that the helper turns @Black into the palette's black, and that the label's text still renders black, so nothing visible changes.